Today the document can only get images from files on disk, after the viewer resolves the name, or from inline data URIs. A host that keeps images in memory, fetches them over a network, or wants to say "this one comes later" or "there is none" has no way in. The background image also has no such path, and the panel callbacks carry a viewer pointer that the document does not need. Hosts should be able to supply images as bitmaps or streams, including ones that arrive later. This should also work for the background and for printing copies, through simpler panel callbacks.

Right now GetImage upper-cases and trims the source to form the cache key and checks the cache. On a miss it either decodes a data URI through a string stream or asks Viewer->ResolveFileName for a path and calls ReadImageFile. Any Exception makes it return nil, so the error image shows. Nothing lets the host step in before the file read. The document does hold a MissingImages list of waiting floating objects, but GetImage cannot tell its caller that an image is pending rather than broken. The background has only BackgroundGif and BackgroundProcessed; there is no slot for a still background image or its mask.

I want the image hooks on the document itself as std::function members, like OnLinkFocus and LinkDrawn, not routed through Viewer. Printing copies and tests often have no viewer, and the copy constructor can simply carry the handlers across. BitmapRequest goes first and may hand back a bitmap with a transparent colour. If the colour is not clNone, I extract a mask for it and set transparency to itrMask. Otherwise, when the caller asked for itrLowerLeft, I take the lower-left mask as the file path would. If no bitmap came back, ImageRequest may return a stream. ImageRequested then gets that stream after ReadImageStream has used it, so the host can free or log it. Only when neither produced anything do I fall back to ResolveFileName and ReadImageFile. That means name resolution moves inside that last branch, because a host-supplied name should reach the handlers unresolved.

For "later" and "none" I use two static TMemoryStream objects, WaitStream() and NoImageStream(), compared by address. This keeps the handler signature to a plain TStream*& without a separate status enum. Neither sentinel is ever read. The wait case sets the optional delayed flag and returns nil, and the none case just returns nil. The flag is a defaulted pointer so existing callers compile unchanged, and it is cleared at entry so it never carries a stale value. Exceptions from a host stream still fall into the existing catch and give the error image.

The background needs its own entry point, LoadBackground, once the parse has named it. It fills BackgroundImage and BackgroundMask, both borrowed from the cache, and sets BackgroundGif when the image is animated. A delayed background waits in MissingImages like any floating object, with the document itself as the waiting entry, and I note that in the list's comment. ExpandName lets the host rewrite the background's name first. Because the image and mask are borrowed, I keep the cache key in backgroundKey_ and add a private ForgetBackgroundImage so the pointers are dropped before the cache entry can go. Exactly how the cache's reference counting interacts with this still needs a look.

The panel events become PanelCreate, PanelDestroy and PanelPrint, taking ThvPanel& and dropping the TMarkupViewerBase* sender, so the panel header no longer needs that type. TPanelObj's stored print handler becomes the same std::function, and its SourceViewer goes away. Only PanelPrint is copied into printing copies; create and destroy belong to the screen document. Every host assignment of the old On-names has to be updated, and the viewer probably forwards its own events into these members.

Tests should pin down several things. A BitmapRequest bitmap with a colour yields a mask and itrMask. A returned stream is decoded and handed to ImageRequested. WaitStream sets delayed and returns nil, and NoImageStream returns nil without delayed. With no handlers, files still load. The print test should check that the handler receives the source panel itself at the box's size. The existing creation/destruction test is written against the old signatures and has to be rewritten or dropped.